When pictures are loaded at a chosen size, each one is resized and written to a working copy, and the project then reads that copy back from disk. At the largest sizes this read-back takes seconds and cannot be interrupted from the loading window. The resized picture is already in memory at that point, so reading it again is wasted time. Resized pictures should join the project straight from memory. They must still hold exactly what their working copy contains, and that copy must stay the file the picture falls back on.

Today, ResizedCopy resizes the picture, writes the result as a working copy with WriteWorkingCopy and returns only that path. The project's SetImage then takes a display name, a file path and an index, and the picture reads the file back when its pixels are first asked for. For a resized picture that read repeats what was just written. The write step can be stopped through keepGoing, but the later read has no such hook, so at large sizes the close box does nothing for seconds.

My fix is to let SetImage take an optional PicturePixels alongside the path, defaulted so other callers keep compiling. ResizedCopy fills it from the buffer it wrote the copy from, and SourceImage::TakePixels holds those pixels as if Load had read them. I keep writing the copy. I could skip the file and hold only memory, but the picture's comments say ReleasePixels falls back on the file. A picture without a copy would have nothing to reread after letting its pixels go. So the copy stays the picture's file, and the handed pixels only spare the first read.

The edge cases are in the layout. Pixel buffers are packed rows of blue, green, red, top row first. A BMP pads each row to four bytes and stores rows bottom-up. The handed buffer therefore has to match what reading the file gives, byte for byte, and not what the raw file holds. A width of 41 gives rows of 123 bytes, which the file pads, so any mix-up of stride or row order would show. Pixels with no size, or a picture that already holds pixels, should take nothing. MemoryHolds still budgets for two pictures' worth of room, and its comment needs to say that a resized picture uses the same room beside the one it comes from.

In this test file, the doubles that override SetImage must follow the new signature or they no longer override anything. RecordingProject simply ignores the pixels. ShortOfMemoryProject forwards them with std::move to StandardORStitchingProject::SetImage so the real path keeps working, which needs the utility include. I also add a HandedPixelsProject that records each file path and whether non-null pixels came with it, then defers to the row project.

The new test writes three BMPs of different sizes: 80 by 60, 60 by 80 and 50 by 50. It loads two through Execute at 41 by 30 and the third through LoadSingleImage at index 2, so both entry points are covered. It then checks several things:
- The project holds three images, and all three were handed pixels.
- Each recorded file lies under WorkingFolder().
- Each copy, opened fresh as a SourceImage, loads as 41 by 30.
- The bytes from GetImageRGB(i, nullptr), held in a unique_ptr since the caller probably owns that buffer, equal the first 41 * 30 * 3 bytes of the fresh copy's GetOriginalRGB.

That last check ties the handed buffer to what reading the copy gives, which is what keeps the in-memory path and a later reload in agreement.

Other pieces move with this. The StitchingProject interface and every project kind must accept and pass on the pixels with their usual size checks. ORSourceImage must expose TakePixels, and SourceImage tests should check equality with the read copy, reading again after release, and each project kind refusing handed pixels of the wrong size as it would a file. The loading form's timer and single-image paths should pass the held pixels into SetImage; that still needs a look.